Several source and test files have drifted from the project's formatter settings. Long calls, string builders and lambda arguments are wrapped by hand and do not match what the formatter would produce. Bring them back into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In find_stored_record_by_text, the range-for over the rows from store().select is wrapped by hand. The range expression is pushed onto its own line, and the arguments hang off the open parenthesis of select. The formatter prefers to keep `for (const Row& row : cursor.database().store().select(` together on one line and put the query string, the bound {value} and the {FieldType::Long} type list on continuation lines. This is a whitespace-only change. The query text, the parameters, the loop body that appends row[0].toInt() to keys, and the later cursor.reread(keys) all stay the same.

The same drift shows up elsewhere: in Recordset::addNew, update and refuseStaleUpdate, in copyTable, and in several tests, including an include order where unistd.h moves after sys/stat.h. So I will run the formatter over the whole tree rather than fix files one at a time. No new tests are needed. The existing suites should still pass, and a format check should now report nothing.